The scenario editor shows every file as plain, uncoloured text, so commands, labels and comments are hard to tell apart in long scripts. It should colour scenario syntax by default, with a setting (SyntaxColor) to turn colouring off, and the colours should follow the desktop palette, light or dark, and change with it. Large scenarios must still open and page quickly. The editor also needs a way to jump to a given line and column, where the column counts code page 932 bytes, so that a position reported against the file on disk lands on the right character.

Today the editor's constructor calls useUnstyledDocument. It sets aside the widget's own Scintilla document, creates one with SC_DOCUMENTOPTION_STYLES_NONE, and swaps it in. The destructor puts the original back before the widget goes. This saves the style byte that is normally kept beside every text byte, which was worth it while scenario text had no styling at all. A lexer, though, needs those style bytes to write into. Colouring cannot work on that document, so the swap has to go, and the destructor can become the default one.

I could keep the unstyled document when colouring is off and switch documents when it is turned on. That would mean moving the text and undo history between documents, and the editor would have two memory shapes to reason about. I would rather pay the extra third of memory every time and keep one path. The editor benchmark should then measure the coloured case: resident memory, and paging near the top and near the end, since that is where lazy styling costs time. The jump to the last line also colours everything before it.

setColouring(bool) does nothing if the state is already the requested one. Turning it on creates a ScenarioLexer owned by the editor, gives it the palette and font through applyLook, and installs it. Turning it off detaches the lexer and deletes it. It then sends SCI_CLEARDOCUMENTSTYLE so that no stale style numbers are left behind, and calls applyFont again, because the lexer has taken over the default style. colouring() simply reports whether a lexer is present. The main form probably reads the SyntaxColor setting, defaulting to true, and applies it to each new document.

Palette handling goes into applyPalette, which applyFont ends by calling. It takes text, paper and caret colours from the widget's QPalette and passes the palette and font to the lexer when there is one. changeEvent already responds to FontChange, and it must now respond to PaletteChange as well, so a switch between light and dark repaints correctly whether colouring is on or off.

The jump is a new goToLine(line, column), with both numbers counted from 1. The line is clamped to the document's lines, so a line past the end or below 1 still lands somewhere sensible. The column is counted in code page 932 bytes, because the buffer is UTF-8 and a Japanese character takes a different number of bytes there than in the file. I walk the line's characters with SCI_POSITIONAFTER, encode each one through cp932::encodeFromUtf8, and add up the bytes. I stop at the first character whose bytes would reach past column minus one, so a column that falls inside a double-byte character lands just before it. A column past the line's end stops at the line end. SCI_ENSUREVISIBLEENFORCEPOLICY makes the line visible before SCI_GOTOPOS moves the caret there.

Tests need a view of the styling. styleAt(position) takes a character position and returns the style there, and styledLength converts SCI_GETENDSTYLED to characters. A test should check that colouring gives distinct styles to different constructs. It should check that turning colouring off brings every style back to zero, that a palette change updates the paper colour, and that after opening a large file only part of it is styled. For goToLine, a test should cover a line with double-byte characters, a column in the middle of one, a column past the end, and lines out of range.